Plug-in code that scrhost runs in its child processes has every right the user has: it can open files, use the network and start programs. It should run in a sandbox that allows only what a battle needs. The info and map commands must keep working inside that sandbox. That includes `map` with an SVG path, which today has the child itself write the SVG file, something a child in the sandbox can no longer do.

Today `Info` and `Map` pass a lambda taking only a `Source&` to `Guarded`, and they use the `int` it returns. In `Map`, the child that looks at the plug-in also renders the SVG and calls `WriteFile` on `svgPath`. If that fails, it reports the failure; otherwise it prints "SVG written to" itself. Once the child enters the sandbox after loading, opening a file from inside it is a forbidden call, and the run would end as a crash. `Source::Load` also changes: it now hands out instances that were loaded before the sandbox, from copies the parent made. So each command has to say up front how many fresh instances it needs.

`Info` asks for two instances, one for its settings and one set up dry, and takes `.code` from the `GuardedRun` that `Guarded` now returns. `Map` needs one instance. Its child sends `RenderSvg(view)` to the parent through the `ChildWriter` and touches no file. The parent then reads `run.status.payload` and does the write and the message. I could have loosened the sandbox to allow opening one output path. Handing the bytes to the parent keeps the sandbox rule simple, and it matches what lint does with its next-script check.

The parent writes the file only when the run returned `EXIT_OK` and an SVG path was given; otherwise it returns `run.code` unchanged. I still need to check that the payload holds only the SVG and nothing else written on that pipe. Tests should pin down that `map --svg` produces the same file as before with the sandbox on, that an unwritable path still yields the "cannot write the SVG" failure, and that `info` does not run out of loaded copies.